When a bare "-" among the file names makes standard input the data of an entry, and "-@" later reads names from standard input, or the other way round, both uses draw on the same stream. Today only the archive-to-stdout case is rejected. Either order should fail with "can't use - and -@ together", because one input stream cannot supply both names and data.

Right now the "-@" branch in the names state rejects only when archive_is_stdout() is true, then calls read_stdin_names(). The bare "-" name in ARG_NAMES or ARG_NAMES_SEEN takes the comment input away and calls file_name_argument("-"). Nothing checks it against names already read from stdin. So "- -@" and "-@ -" both pass, and the name reader and the entry's data reader then compete for one stream. There is a stdin_names_handled flag, but it is set only after a name line is actually read, so an empty name list would slip past it. It is also used for other things. I want two new file-scope flags. stdin_names_read is set on entry to read_stdin_names(). stdin_is_data is set when "-" is taken as a name. Each path checks the other's flag and reuses the existing message.

Both flags must be reset in process_arguments next to date_for_before and stdin_names_handled, so repeated runs in one process start clean. The early "-@" before the names state only sets settings.names_from_stdin, and the actual reading probably happens elsewhere. That route probably needs a similar check, and I should look at it. Tests should pin both orders in the names state, including "-@" with empty stdin followed by "-". They should also confirm that "-" or "-@" used alone still work.